The analytics sheet has no test showing that a keyboard user can reach every control with Tab, or that each control has an accessible name. The month pickers shown for a custom range are not tested this way either. I want a test that tabs through the sheet with the range set to custom. It should check that the project picker, the three range buttons, both month pickers and close are all reached, and that each one has an accessible name.

The analytics tests already cover layout and sizing, but nothing proves keyboard reachability. The same need applies to the focus and notes sheets, so I plan a shared helper, testing::tabCycle() in tab_cycle.h. It tabs around the active window and yields each focused widget's object name and accessible name. Each sheet's test then compares what was reached. The helper probably drives focus through QApplication, which is why the test file needs that include. Its exact stopping rule still needs checking when I write it. The month pickers need care. The combo box inside a MonthPicker is what actually takes focus, and it has no object name, so the sheet has to give the inner comboBox() its own name, analyticsFromMonth and analyticsToMonth.

For the test, I click analyticsRangeCustom first so the pickers are visible and can take focus. I collect the names, fail with the offending name when an accessible name is empty, then sort the list so the check doesn't depend on tab order. I compare against the exact set of seven names. Using an exact set also catches stray focus stops, and it shows that analyticsRangeCustom itself is not among the seven names reached.